The notes editor has no spelling check at all, and its own description says so. Misspelt words in task notes go unmarked, and right-clicking one offers nothing to fix it. Notes should mark misspelt words whenever the user's "check spelling while typing" preference is on. Turning that preference on or off should update every open notes editor at once. Right-clicking a marked word should offer the dictionary's suggestions, plus Ignore Spelling and Learn Spelling, above the usual edit menu. The grammar-checking choice should also be remembered, even though nothing checks grammar yet. Separately, pressing Space with one attachment selected should preview that file rather than type over it.

Right now TDNotesTextView is a QTextEdit with no spelling support. contextMenuEvent handles a click on an attachment and otherwise falls through to QTextEdit::contextMenuEvent. keyPressEvent deals with a few keys, then with the leaving handler, and a plain Space simply types. The class comment even notes that there is no spelling checker to keep. So the need is a new feature rather than a bug: marks on misspelt words, a way to correct them, and a setting that decides whether any of this happens.

I want the setting to live in the user defaults under "checkSpellingContinuously", with the grammar choice under "checkGrammar". I connect each editor to UserDefaults::valueChanged and re-run p_followSpellingSetting when the spelling key changes. A toggle in one window then reaches every editor without them knowing about each other. Because of that, toggleContinuousSpellChecking only writes the default and never touches the highlighter directly. The grammar pair is just a static read and write, since no grammar checker exists.

The highlighter, TDNotesSpellingHighlighter, sits on document() and is built lazily. Building it means loading a dictionary and probably starting a thread, which is a waste in a session that never turns spelling on. Once built, I keep it and only flip setEnabled, so switching back on doesn't rebuild anything. The service defaults to TDSpellingService::shared() unless setSpellingService supplies one, and the view does not own it. When the service changes, the old highlighter is deleted so the next build uses the new service; a test can then inject a fake dictionary. isContinuousSpellCheckingEnabled reports the highlighter's state rather than the default, so it stays false until a highlighter exists.

spellingMenuAt returns nullptr unless the highlighter reports a misspelt range at that position. I also expose it publicly so it can be tested without a real right-click. It lists at most kMostSuggestionsShown suggestions, which is 8, or a disabled "No Guesses Found" when there are none. Ignore and Learn go to the service and use it as their context object. A suggestion is applied with the captured cursor's insertText, which the document's own undo treats as one typing step; the library's undo stays untouched, as the class comment promises. In contextMenuEvent, the spelling menu comes after the existing attachment handling. I move the standard context menu's actions into it rather than building a second menu by hand, so Cut, Copy and Paste keep their usual behaviour. The menu deletes itself on close because it is shown with popup rather than exec.

For Space, previewSelectedAttachment fires only when the selection is exactly one character long and covers exactly one attachment with an alias. It applies only with no modifiers, and a caret alone or a wider selection still types. The preview itself goes through TDFileAttachmentObject::showPreviewOfAttachment, which is shared with a new Preview item in the attachment menu. It resolves the path again at that moment, so a file moved since the notes were shown is still found. The existing menu tests need Preview added to their expected items, including on the missing-file menu, where Preview stays enabled.

Tests should cover several cases. A caret before an attachment plus Space inserts a space. A one-attachment selection plus Space leaves the text unchanged and opens the preview window on the moved file's path, with the Text kind, without the workspace opening anything. For spelling, I want a test that flipping the default creates and enables the highlighter in an editor. Another should check that spellingMenuAt is null over a correct word. A third should check that choosing a suggestion replaces the word and undoes in one step.